The piano roll's row range (rows 59 to 69, eleven rows) is written out separately in several editor places, as bare numbers and as constants on SeqController, while the pattern model keeps its own pair starting at 58. They can drift apart. I want one shared definition, with no change in behaviour.

Today the double-click in PianoRoll turns the mouse height into a row with trunc(70 − 11·y/height), clamped to SeqController's lowestRow 59 and highestRow 69. Grid::cellRow uses 69 − 10·y, PitchMapHolder loops 69 down to 59, NotesDisplay declares 69 and 11 itself, and Grid declares 11. Meanwhile Pattern defines lowestRow as 58, the range loading filters on. I'll make Pattern the owner: lowestRow becomes 59, with a numRows beside it, and the SeqController constants go. Transpose wrapping and the editor formulas then read from Pattern.

The trap is the 58. Loading currently keeps steps down to row 58, and changing lowestRow must not tighten that silently. So I add a separate load-floor constant one row below and point reflect's filter at it. Rewriting the formulas in terms of highestRow and numRows gives the same values: the top edge truncates to 70 and clamps to 69, and the bottom edge lands on 59. Tests should pin this: a double-click at the top and bottom gives 69 and 59, and loading keeps row 58 but drops rows 57 and 70.